Map pictures that are damaged, such as truncated, cut short inside an interval or otherwise corrupt, are still accepted by the whole-picture decoding today. It fills in whatever it cannot read and hands back pixels as if the picture were fine. A damaged picture should be refused instead, so the caller sees a failure rather than a partly invented image. Pictures decoded in strips must follow the same verdict: when a strip meets damage, the picture's fate should be whatever the whole decoding decides. Intact pictures that the strip planner declines must still decode whole, pixel for pixel.

The strips tests currently pin the old, lenient behaviour. In PicturesThatCannotBeCutAreLeftWhole, DecodePicture(swapped) must succeed and match DecodeWhole(swapped). In the damaged-interval test, DecodeInStrips already reports ok as false when a strip runs into the next marker early. Even so, DecodePicture(damaged) must still succeed there and equal DecodeWhole(damaged). With the whole decoding now refusing pictures that end early or are corrupt, both expectations become wrong and have to be turned around.

I want a single judge of damage, and that judge is the whole decoding. A strip that meets damage already says so, and the picture then falls back to DecodePicture, which now refuses it. I could instead make the strip path tolerant and have it produce pixels on its own. That would give one picture two verdicts depending on whether the planner cut it, which is the inconsistency the file's header promises to avoid. So the header sentence changes from "decodes as it would whole" to "is judged as the whole decoding judges it", and the damaged-interval test is renamed to match.

Refusing damage must not cost coverage of the fallback path for good pictures. The old check on swapped was the only proof that whole decoding handles what the planner passes over. I replace it with a loop over the intact specs the planner declines (none, part_rows and progressive): each must decode, and its pixels must equal DecodeWhole. Only after that loop does swapped appear, now expected to be refused. In the damaged-interval test I keep the check that the strip reports failure, and then assert that DecodePicture refuses the damaged bytes outright.